The test helpers live in a "fakes" directory that no longer describes what they are, and suites duplicate fixtures and reach into each other's concerns. The slide-show timer suite, for example, also checks the locale formatting of the last-change stamp, which has nothing to do with timers. Reorganise the shared test support so that each suite tests only its own subject and the helpers are found in one consistent place.

This suite drives activation, deactivation and the ring of slide timers against an in-process messenger. Alongside that it carries a data-driven stamp test: three rows, de_DE, en_GB and en_US, each checked against lastChangeStamp for a fixed date and time. That test exercises formatting in the platform layer and does not depend on the slide show at all, so it belongs in a suite of its own rather than being folded into timer coverage. I am taking stamp and stamp_data out of here. They probably need to live in a focused test for LastChangeStamp, and I still have to check that such a test exists or create it, so the three locale rows keep their coverage. The LastChangeStamp header include stays for now, and I should check whether anything left here still uses it.

The FakeMessenger helper moves from "fakes" to "support", matching the other suites that now include StandInProcess, Windows and the shared fixtures from there. I am re-sorting the includes alphabetically, so controls/Fonts.h comes first. The build's include paths and the test target's sources need updating for the new directory. The timer tests themselves stay as they are, including the check that slide timer 1 has a period of 7000 after reactivating.